The clinic and shop windows each keep their own way of turning a float into text and of wording the "not a valid floating point value" error. Two copies can drift apart. Both windows should show numbers and report bad input the same way, from one shared place.

Today the clinic conventions header declares GeneralFloatText, which is documented as up to 15 significant digits with no fixed decimals. ConversionError formats its own "'%1' is not a valid floating point value" message. Meanwhile stock/numbers.h offers FloatText for the shop windows with the same described form. I'm moving that numbers header to platform/numbers.h and updating the stock includes. Then the clinic side drops GeneralFloatText and uses FloatText. ConversionError takes its text from a shared NotAFloatMessage, so the wording lives in one spot. Re-exporting GeneralFloatText as an alias would keep two names for one behaviour, so I'd rather remove it.

The clinic text test has to include the platform header and call FloatText instead. Its existing expectations must still hold, which pins down that the shared form matches what the clinic had: 12.50 gives "12.5", 0 gives "0", 0.1 + 0.2 gives "0.3", 1.0/3 gives fifteen threes, and 100 − 87.35 gives "12.65". FloatValue trimming " 7.25 " stays covered. Other callers of GeneralFloatText still need a look.